The irregular-verb helpers are named after example verbs, `megy` and `eszik`, which says nothing about what they do. Readers of the conjugate action and the subjective writer have to open them to learn that one rewrites the present column for "megy", "jön" and "van" verbs, and the other fixes the past third singular of "eszik" and "iszik" verbs. They should carry names that describe their jobs, with behaviour unchanged.

Today `megy` writes the whole subjective present column for verbs ending in "megy", "jön" or "van", and leaves any other verb alone. The conjugate action runs it only in the present for class "99". `eszik` acts only in the past, where it sets `sg3Subj` for verbs ending in "eszik" or "iszik". I rename them `irregularPresent` and `irregularPastThird`. I keep them as two separate functions, because their triggers and outputs differ. I add "(`megy` of old.)" and "(`eszik` of old.)" to the header comments, so anyone searching for the old names still finds them. Nothing in the bodies changes beyond the names. The related helpers `van` and `data` get descriptive names in the same pass: `cutVanEnding` and `lookUpVerb`.

I also update every call site: `applyRestrictions` and the class "37"/"83" branch in `writeSubjective`. The tests only need their calls switched to the new names. Their expectations stay as they are. The present test must still show that all six rows are written while row 7 is untouched, and that the other class "99" verb "sosincs" leaves its cell alone. The past test must still show that only the past mood changes `sg3Subj`.